The motion-compensated temporal window needs the camera's translation between consecutive frames to a fraction of a sample, not just to the nearest whole sample. The existing sub-sample refinement is too slow to run on every frame pair: it re-interpolates the previous frame several times per sample, on every sample. Under noise of a few codes it also tends to stay near its starting estimate instead of reaching the true shift. What is wanted is one call that takes two frame pyramids and returns the pan to within a few hundredths of a sample on noisy real footage, cheaply enough to run per frame.

Right now `refine_shift` runs Gauss–Newton steps. In each step, for every sample in an overlap window, it interpolates `prev` at the current shift with `sample_shifted`. It then interpolates four more times at the neighbouring positions to get the gradient of the shifted `prev`. It builds G'G and G'r with r = cur − p and updates t by −(G'G)⁻¹G'r. That is five interpolations per sample per step. Worse, both the residual and the gradient come from the same noisy, freshly interpolated `prev`. Their noise is correlated, and the correlation changes with the fractional part of t. I think this is why the steps are pulled towards wherever they begin instead of converging on the true pan.

My plan is to take the gradients from `cur` instead, using central differences computed once before the loop. From cur(x + u) ≈ prev(x − t) I get cur(x) ≈ prev(x − t − u). So with r = shifted prev − cur, the update is u = +(G'G)⁻¹G'r, added to t. The gradients no longer depend on t, so each step needs only one interpolation per sample. I also keep every other row and column, which is ample for two unknowns and costs a quarter as much. The gradient arrays get filled only at odd positions, and the accumulation loop starts at `x0 | 1` and `y0 | 1` with stride 2, so it reads only filled entries. The upper bound stays at or below w − 2, which keeps x + 1 in range.

The window bounds become simpler. The margin is ceil(max |t.x|, |t.y|) + 2, applied on all sides of `cur`. That keeps x − t at least two samples inside `prev` for the interpolator, as long as both planes are the same size. The old code also clamped against `prev.width` and `prev.height`. Dropping that assumes equal dimensions, which holds for pyramid levels built from frames of one format, but I should check any other caller. The robust cutoff (4 × mean |r| from the previous step), the `used < 64` floor, the determinant test and the 1e-3 convergence test all stay as they are. With only a quarter of the samples, a very small plane reaches the 64 floor sooner, which is a reasonable place to stop.

On top of this I add `estimate_translation`. It does the whole-sample `search_shift`, then refines on pyramid level 1 from t/2 for eight steps, doubles the result, and finishes with two steps at full size. The half-size level has averaged away half the noise, so most of the work happens where the estimate is least biased. The last two steps only restore full-size precision. If either pyramid has a single level, I skip the half-size stage. One alternative is to keep the old refinement and just run more full-size steps. That would not remove the noise coupling and would cost more, so I am not doing it.

Elsewhere, the header needs the declaration with a comment on accuracy. A motion tracker will call this per frame pair and double y for field input. It also needs a luma reader that can take one field of a payload, and the warp and CLI `--motion global` path will consume the result.

The test should cut real content (not the grass picture, which aliases when halved), halve it, and shift the cut by whole samples so the halved picture moves by half-samples. It should add noise at sigma 0, 2 and 5, check shifts like (3, 1) and (−1, 4), and require the estimate within 0.05 of −d/2 on each axis. That pins down the sign convention as well as the precision.